In the palette window I can look up a library colour by its code, but I can't find which library colours come closest to a given colour. That given colour might be the chosen palette entry or a value typed from a customer's measured swatch. Matching a sample today means guessing codes and comparing by eye. I want a "Nearest" button in the library panel. It should open a window that lists the closest library colours, with their delta E, for one library or all of them. The list should follow the chosen entry as it changes, including while CMY or HLS controls are dragged.

The palette form's library panel has a row holding the code field edCode, the swatch box lbSwatch and the OK button btLibraryOK. refreshBoxes works out what the foreground box shows: the chosen entry, or the background colour (entry 1) when the choice is below 2. That expression sits inline in the setBox call, so nothing outside the form can ask for "the chosen colour". There is also no notification when it changes, apart from paletteChanged, and that one is about entries being edited, not about what is chosen.

To let a separate window follow the choice, I am pulling that expression out into a const helper, chosenColour(). refreshBoxes will use it for FGColor and then emit a new signal, chosenColourChanged. refreshBoxes already runs after every relevant change, drag steps on the CMY and HLS controls included. That makes it the single point to emit from, rather than scattering emits through cmyChanged, hlsChanged and choiceChanged. The signal will fire often during a drag. The nearest window therefore has to be cheap to feed: it should take the colour as its query text immediately and defer the actual search so one burst of steps produces one search. The test will check this by reading edColour right after several setCMY calls and then checking the list only after processEvents.

The nearest window itself lives in its own form. The palette form only owns a lazily created pointer, NearestColourForm, built on the first click with the libraries, the program directory, PaletteTable and this form as parent, so it is destroyed with the palette window. The connection to chosenColourChanged is made once, at creation, so repeated clicks don't stack connections. Each click then pushes the current chosenColour(), and calls show and raise so a window hidden behind others comes back. The button takes caption text(35). I still need to confirm that string index exists in the form's text table.

The row must fit a fourth control in the same width. The right edge stays at 244 (186 plus 58 before). I am narrowing edCode to 72, the swatch to 22 and OK to 42, and placing btNearest at 191 with width 53. I'll check that OK's caption still fits at 42 pixels.

The test should choose an entry and open the window through btNearestClick. It should then pin down several things. A typed CV Standard hex finds its own code first with delta E 0.00, and the list holds kTop rows sorted by delta E. A CMY drag updates the query text at once and, after events are processed, yields the same best delta E as a direct NearestColourIndex search over all libraries. Restricting to one library lists only that library. Text that isn't a colour empties the list. The screenshot tool gets a "nearest" window that opens the form on a typed swatch.